When a file is edited and saved again after the publisher has read and hashed it but before it is uploaded, the server receives the new content while the manifest and version still name the old hash. Uploads should send exactly the bytes that were hashed, so the remote copy, the manifest and the recorded version always agree. The next publish should then see the file as changed and send it.

Today the FTP and S3 transports each open the local file again inside their put and read it from disk. Any save that lands between the engine hashing the file and the transport reading it slips through unnoticed. Reading and hashing again inside the transport would only move that gap, not close it. The engine already holds the bytes it hashed. So I give the transport a hook that hands those bytes back for a given path, and the transport sends from memory. If the hook returns a null array, the transport falls back to opening the file. For S3, anything above the multipart threshold still streams from the file through putParts. For curl, the read callback copies from the buffer and advances a sent offset, and the upload size comes from the buffer's length. The hook runs on the transport's thread, so it may only read data that stays fixed while commands run. The engine side still needs a look to wire it up.

The test needs a way to change the file after the read and before the send. It uses the options' readAll callback to overwrite the file with same-length 'x' bytes. It checks that the server holds the original bytes, and that a second run without the callback sends one file, now the saved content.